When the window runs a conversion, the shell adds `--no-wait` to the converter's command line. A converter older than the shell does not know that option, refuses the whole command line, and the run fails. Because the converter's output is the result in that case, its complaint never reaches the console either. Converters of any age should run from the window, and none of them should sit waiting for a key that no one can press. If a converter does reject its command line, the user should see why.

Today `ShellController::convert` appends `--no-wait` after the options and before `--` when the run is not in a terminal. `convertText` puts it between `--from=utf-8` and `--`. `ConverterRun::start` already covers the same need in two other ways. It inserts `BOXLIFT_NO_WAIT=1` into the child's environment, and on Unix it calls `setsid()` in the child process modifier, so the converter has no controlling terminal to wait at. The flag is therefore a third guarantee, and it is the only one that can break anything. A converter that predates it treats it as an unknown option and stops.

The simplest fix is to stop sending the flag and rely on the other two. I prefer this to probing the converter's version or retrying without the flag after a refusal. Both of those would add a second launch and guesswork, while the environment variable costs nothing with an old converter, which simply ignores it. A converter that knows neither the variable nor the flag still finds no terminal in its own session. I'll move the explanation into the comment in `ConverterRun::start`, since that is now where the whole reasoning lives. The comment in `convert` about telling the converter not to wait goes away. The in-terminal path through `launcher_` never carried the flag and stays as it is.

The second problem shows up when a converter refuses its command line. For a pasted table, where `outputIsResult_` is true, standard output is collected into `output_` as the result and only standard error goes to `console_`. A refused command line leaves the converter no destination, so its message comes out on standard output and is lost. I'll feed `output_` to the console when the process exits normally with a nonzero code. A crash is excluded by the `NormalExit` check, and a successful run is untouched. I should still check that a failing run with stdout as its result produces nothing else there that would look odd in the console.

The tests need the fake converter to report what the shell actually arranged. I'll have it write `$BOXLIFT_NO_WAIT` to `nowait.txt`. I'll also have it try to open `/dev/tty` in a subshell, writing `tty.txt` only if that succeeds. Opening fails without a controlling terminal, so the file's absence shows the session detachment worked even when the tests run from a terminal.

In the file-conversion test, the expected arguments lose `--no-wait`. It should also assert that `nowait.txt` reads "1" and that `tty.txt` does not exist. The options-order test and the pasted-text test lose the flag from their expected argument lists as well. The pasted-text test checks that no stray files appear, so it must ignore `nowait.txt` alongside `args.txt`. It shouldn't ignore `tty.txt`, because that file should never be written.

While in the cancel test, I'll replace the `QDeadlineTimer` arithmetic with a `QElapsedTimer`. The current pair of checks on `remainingTime()` reads backwards. The lower bound is trivially true, and the upper bound amounts to less than 3000 ms elapsed. A single bound of 2500 ms on `elapsed()`, with the same message about SIGTERM rather than the follow-up kill, says directly what matters and is a little tighter. I'd keep the assertions that cancelling leaves the old destination and reports the cancellation text unchanged.